The test names shown to operators contain typos and inconsistent spelling. "Asymetric traffic test" is misspelt, "RFC2544 test" should read "RFC 2544 test", and "IP Scanner test" uses odd capitalisation. The names appear in group box titles and in translations, so the correct spelling should show everywhere. The tests that check those titles need to expect the corrected spelling.

TestForm::testName returns tr("Asymetric traffic test") for TestAsymTraffic. The tab-form tests compare the asymmetric page's groupBox title against that text. One test uses a literal "Asymetric traffic test (Port A)". The other builds the expected title from the translated source string "Asymetric traffic test" plus the translated port name. Once testName returns "Asymmetric traffic test", both comparisons fail unless the tests change too.

I fix the spelling at its source and make the tests expect it. I won't work around it in the tests. The translation lookup uses the source string as its key, so the test's context "TestForm" and string must match testName exactly. Otherwise the Russian check compares against an untranslated fallback. Other test files with the same literal need the same edit, and the translation catalogues probably need new entries for the corrected source strings. What the tests must pin down is the exact title, "Asymmetric traffic test (Port A)", in English and in the translated form.